A long stress run is all or nothing today: it either prints the trace of every event or none. When a finding turns up deep into a run, the only way to see what led to it is to wade through the whole trace. I want `kest-host --stress N --seed S --from K` to replay the run silently up to event K (0 being the start-up) and then print the trace from there. `--quiet` should also work in stress mode, with the same meaning everywhere. The usage text should say that a stress run stopped by Ctrl-C exits with status 130.

Right now the command line has three forms. The stress form takes `--stress N --seed S [--faults]` plus the plug-in, colour and output-file options, but not `--quiet`. The help for `--quiet` only talks about printing failures, the panel, the checks and the summary. `read_numbers` turns the `--stress` and `--seed` strings into `uint64_t` with `decimal` so that it can write its own message about what is allowed. `check_combination` then rejects pairings that make no sense, such as `--faults` without `--stress`. Nothing lets a user ask for only the tail of a stress trace.

I'll add `--from` as a plain string option, the same way `--stress` and `--seed` are read. A typed CLI11 option would produce a generic error, and I want the message to state the range. The parsed value goes into `command_line::trace_from`, which is a `std::optional<uint64_t>`. That way `--from 0`, which means "trace from the start-up", stays distinct from "not given", and every presence test checks whether the optional is set rather than whether the number is nonzero. The bound is inclusive: any K from 0 to `c.events` is accepted, and anything above that or unparsable is rejected. The offending text is cut to 200 characters so a pasted blob can't flood the message.

Order matters here. `read_numbers` runs before `check_combination`, and it only checks the upper bound when `c.stress` is set. So `--from 5` without `--stress` gets through the number check and then hits "--from belongs to --stress". That is the message the user actually needs, not a range complaint about a run that doesn't exist. `--from` together with `--quiet` is a contradiction: one asks for a trace and the other forbids any. I'd rather reject the pair with a message that says exactly that than quietly let one of them win.

The usage text has to change in three places. The stress line gains `[--from K]` and `[--quiet]`. A sentence explains that `--quiet` means, in every mode, no trace and no progress line, only findings, the panel, the checks and the summary. The exit statuses now include 130 for a stress run ended early by Ctrl-C. The `--quiet` help string should say the same thing as the usage, and the header comment describing the forms should list the same options.

Outside the parser, the stress driver has to act on all of this. It needs to start tracing once it reaches event K and to respect quiet. `main` has to copy `trace_from` and `quiet` into `stress_options`. It should also keep `--plugin` as the user typed it, before the default path is filled in, so that printed replay commands can be pasted back in. Whether progress is shown depends on stderr being a terminal. The Ctrl-C handling itself lives in the driver's interrupt watch. The place that turns an interrupted run into exit status 130 is outside the parser and still needs a look to make sure it matches what the usage now promises.

Tests should pin down the parsing edges. `--stress 10 --seed 1 --from 0` and `--from 10` are accepted, and `--from 0` ends up as a set optional. `--from 11`, `--from -1` and `--from x` are rejected with the range message. `--from 3` without `--stress` gives the "belongs to --stress" message and not the range one. `--from` with `--quiet` is refused. `--quiet` alone is accepted in stress mode. The help output contains the new stress line and the 130 exit status.